Today a banner page's scripts can send the member's browser to other sites without the member doing anything. The engine reports a navigation a script starts, such as a scripted click on a link or a window.open, the same way it reports a real link click, so these addresses get opened outside. Frames from other sites inside the page, such as the ones advertising networks serve, are also caught by the same-site rule. What is wanted: an address elsewhere opens in the member's browser only after a real click or Enter in the banner, and only one per click. Frames load in place, and anything refused is reported.

Right now acceptNavigationRequest lets through anything mayShow approves and refuses everything else. A refused address goes to ShellSeam::openUrl when the type is NavigationTypeLinkClicked and the scheme is http or https. createWindow always hands back an ExternalWindow, which opens any web address it catches. Two problems follow. A script that calls click() on a link, or calls window.open, gets treated as a link click, so the navigation type proves nothing. And subframes go through the same origin check, so a frame from another site is refused and may even be opened outside.

I'll split on isMainFrame first. A subframe stays inside the page whatever its site, as long as its URL is web or about:. The host never opens it elsewhere, and the base class decides. For the main frame, the navigation type can't be trusted, so I tie leaving the site to the member's own input instead. The event filter already watches the view's children, so I'll add a check for a real mouse press, or Enter on a focused link, that starts a QElapsedTimer. openOutside opens a web address only while that click is unused and younger than kClickGraceMs, then invalidates the timer so each click opens at most one address. A same-site navigation also uses the click up. createWindow with no unused click returns nullptr. ExternalWindow needs the site pointer so it goes through openOutside too. Every refusal outside a subframe emits outsideNavigationRefused, with an empty url for a window, so tests and callers can see it.

Edge cases: the grace period has to cover the page's click handler and the engine's delay without staying open long. A click that ends in an on-site navigation must not be left for a later script to use. Non-web schemes are still refused. The leaving test should now expect at least three refusals and an empty shell list, with the banner still on leaving.html. It should also check that a real click opens exactly one address. The shared test helpers probably move into a support header.